Two department report screens each build and print their store matrix table by hand. Each repeats the same layout-string building, the shaded caption row, the per-row table lines, the export lines and the UI event pumping. The copies can drift apart. The printing should live in one shared place, and each report should only say how its columns are laid out and how its row cells are formatted.

Right now composeDocument in this report does several things itself. It builds a layout string: "<1200", then "|>900" for each of k stores, then "|>1100;". It collects the row-0 captions into a caption line and sets font size 10 and text align 7. It prints the caption row shaded with captionShade, then loops rows 1 to rows()-1. Each row becomes reportLine(cells), goes to vsp.addTable with the caption line as header, goes to AddFGLine, and is followed by ui().processEvents(). The sibling report does the same with a different leading layout, font size 9 and its own cell formatting. I'll move the shared parts into a layout builder that takes the leading part, per-store part, count and total. A table printer will take the font size and a callback that returns the cells for row r, so each report keeps only its formatting.

The sibling's loop runs r <= rows()-1, which matches the helper's r < rows(), so its totals row still gets two spaces. A test should check that both reports emit the same layout strings and FG lines as today.